The hardware library holds command-line-only code: the help list of hardware names and the parsing of "--hw". Options are also parsed several different ways. diag's --config accepts only the spaced form, unlike --hw and --timeout. I want that code to live with the command-line tool and all options to behave alike.

Today `iface::HwNameHelp` and `iface::TakeHwOption` sit in the hardware interface next to `ParseHwName` and `OpenLink`, but apart from the hardware test only the command-line tool uses them: the peek, poke, run, status, mode, gc, diag and EEPROM commands, plus `PrintHelp` and `HwUsageError`. `TakeTimeout` repeats the same loop that accepts "--timeout S" or "--timeout=S". `CmdDiag` has its own `indexOf("--config")` check, which knows only the spaced form and takes the value only when `--explain` is present. Otherwise "--config FILE" stays in `args` and fails the one-argument check with no clear reason. I move both functions into the tool, where they keep their names, drop the `iface::` prefix at each call site and delete their declarations from the interface header.

I also want one shared helper that takes "--NAME VALUE" or "--NAME=VALUE" out of the list. `TakeTimeout` and diag's config lookup will use it, and `TakeHwOption` probably should too. I do not want to add a fourth copy of the loop. In diag I now always take `--config` out, then refuse a non-empty config without `--explain`, using the same usage text. Edge cases: a trailing "--hw" with no value still counts as missing, and the value check for `--timeout` (1 to 24×3600 seconds) stays as it is. The `TakeHwOption` assertions move out of the hardware test into a CLI test. That test should check the removal in both forms, the missing-option message that mentions "--hw", `--timeout` parsing, and the case of diag given `--config` without `--explain`.